Several slide tests need a one-cell table holding a given text. One test file has its own private helper for this. Two other tests build the same table field by field inline. The duplicates can drift apart. Tests should build this table from one shared, described place.

This file has a helper in its anonymous namespace, OneCellTable. It makes a kTable shape with its box at the origin, one row and one column, and a single cell whose box equals the table's box and whose text is the given text. The test that draws a long text the same way as the whole text, and the test of cell insets, each repeat those same seven lines inline. So there are three copies of one construction, and only one of them has a name.

I'm moving the helper into the shared test header, next to TextShape in the SlideShapes namespace. It becomes inline there, with a comment giving the size in points and the top-left placement. The local copy here goes. Since the file already uses namespace SlideShapes, its existing calls should still resolve. The two inline constructions become SlideShapes::OneCellTable(text, w, h) with their own sizes, 200 by 100 and 200 by 80. The tests' behaviour must not change. Their existing expectations on the drawn images are what confirm the table is still built identically. I also need to check that nothing else in this file's anonymous namespace is named OneCellTable, which would make the calls ambiguous.